Commits made through our own commit path store the message exactly as typed, with no final newline and with trailing spaces left in place. Messages made with plain `git commit` are cleaned up instead. Hooks also see a message file whose last line is unterminated, so anything they append gets glued onto the subject. Messages should be cleaned up the way git does it, so that history, hooks and other tools behave consistently.

Today the message goes verbatim into the file handed to prepare-commit-msg and commit-msg, and from there into the commit object. A hook that appends with printf starting at "\n" lands directly under the subject ("[prepared] subject\nChecked-by: hook\n"). A prepare hook appending " (prepared)" extends the subject line itself. `git log --format=%B` shows only one trailing newline because the stored message has none. A typed "  Fix the thing  " keeps its trailing spaces. The cause is that we skip the whitespace cleanup git applies by default. I want to normalise the message before the hooks run: strip trailing whitespace and end with exactly one newline. Leading indentation stays, as "  Fix the thing\n" shows.

With that, hook edits behave as under git: the appended trailer is separated by a blank line, and " (prepared)" becomes its own line. The path where the hook lets the commit through stores "add b\n". Every test reading %B or %b across stage-commit mode, signing, amend, the palette, resource dispatch and the Xvfb window gains the extra newline. The dispatch test's name should say "cleaned up" rather than "as typed". Whether cleanup should also run again after the hooks edit the file probably needs a look.